The fan-pressure tests build their calculation context by default construction, either as a local Rechenkontext or as a temporary Rechenkontext{}. That quietly relies on whatever the program-wide defaults happen to be. Calculation code is moving towards taking its catalogue and settings from the context it is handed rather than from globals. These tests should therefore get a context set up the way every other test suite now does. That keeps their results tied to a known, explicit setup and keeps them passing once default construction no longer brings the right catalogue along.

These fan-pressure tests each create a Rechenkontext directly. The silent-pass test builds one for the run it records, with druck and fortschritt set. It builds a second one, f7, for the reference netzberechnen run. It also passes a bare Rechenkontext{} into stroemungsgeraeusch for the final comparison against mitPass. The stopped-pass test does the same with its k. Each of these relies on the default constructor supplying a usable catalogue and settings. The wider effort is making functions such as volumenstrom, geradeStrecke, nachbarpruefung and nodeTitel take the catalogue or context explicitly. Given that, a default-built context is the wrong thing for a test to lean on.

Other suites are switching to a shared testKontext() helper from support/test_context.h. I'll include that header here and initialise every context from it. After that I keep assigning druck and fortschritt as before. The helper probably fills in katalog and the related fields the same way everywhere. That beats setting katalog by hand in each test, and it beats keeping Rechenkontext{} and hoping its defaults stay right. One edge case is the f7 context. It must match the context the silent pass used, or the comparison "what F7 stores plus the internal loss" would be comparing different setups. Using the same helper for both keeps them in line. The temporary passed to stroemungsgeraeusch with the GeraeuschOptionen druckpass needs the same treatment.

The assertions themselves stay put. The silent pass still yields no questions to the RecordingSeam. The stopped pass still returns pegelNichtBerechnet in every band, and it still leaves the tree state and selection as they were. The tests should keep pinning exactly those results, now under an explicit context.